The GTFS reader tests keep their own helpers for writing feeds into a temporary folder, reading them back and checking the lines table-style. The reader is growing beyond bus-only routes and is starting to report what each feed held. New test suites should be able to write and check feeds in the same way without copying that scaffolding.

Today the test file carries its own Case struct, and GtfsReaderTest a QTemporaryDir, a feed counter, and Path, Read and ExpectLines members. Read writes Feed(changes) as a fresh folder and calls ReadGtfsFeeds on it. ExpectLines compares Describe's text with each case's expected string, and turns an InputError into a failure that names the case. All of this sits in one test file, while WriteFolder, WriteZip, Feed and Describe already live in the gtfsfixture helpers. I want other test files, probably ones for route types and the per-feed reports, to reuse the scaffolding, so I am moving it into a gtfsfixture::FeedTest base class.

The header declares the class, its nested Case struct and its dir_ and feeds_ members. That means the header now needs gtest, QTemporaryDir and vector. The fixture source defines Path, Read and ExpectLines. It no longer needs its own gtest include because the header brings it in. It does need InputError.h and GtfsReader.h.

GtfsReaderTest becomes an empty subclass of FeedTest. Its tests can still call Path, Read and ExpectLines, since they are protected. Case becomes nested in FeedTest, so the existing brace-initialised tables keep working. The behaviour should stay as it was: each Read still writes its own folder feedN. Because feeds_ is a per-instance member, the numbering starts again for each test, and each test also gets its own temporary directory.